Background work across the app hands its results back to the main thread in several ad-hoc ways. Each spot repeats its own queued invoke and its own check that the receiver still exists. In the metrics history fetch this takes two flags and a comment to explain. The wanted outcome is one consistent way to deliver a result on the main thread, dropped when its owner is gone. That removes duplicated, error-prone code.

Today fetchHistory wraps the caller's context in a QPointer plus a separate "guarded" flag. It queues a lambda onto QCoreApplication, and there it calls completion only when no context was given or the context still lives. It also bails out when there is no application or no completion. The shredder view model, Toasts, RemovalAnnouncer, the benchmark panel and the container monitor each hand-roll the same pattern. Some queue onto qApp and some onto the guarded object itself.

I'm moving all of them onto a shared postToMainThread that takes a QPointer owner and a callback receiving the owner by reference. In fetchHistory that means a single owner. It is the context when one is given, otherwise the application instance. The no-context case then falls out naturally, and the two-flag logic goes away. The null-application check is probably covered by the helper, since a null QPointer owner should simply drop the call. That still needs a look in the helper. The null-completion check stays on the worker.

A test should pin two things. A context destroyed before the answer arrives means completion never runs. A null context still gets its answer on the main thread.